The unattended installer tests keep all of their plumbing inside one test file. That plumbing is the fixture that cleans the product's folders and traces before and after each test, the helper that starts the installer and watches for visible windows, and the helper that starts a process without waiting for it. We now want a second set of system tests that drives the installer's message boxes and wizard the way a person at the screen would, and it needs the same fixture and process helpers. The plumbing should be shared so both kinds of test prepare and inspect the machine identically. The silent tests must keep checking exactly what they check today.

Today the silent-installer test file defines everything it needs in its own anonymous namespace. A `special` wrapper around SHGetFolderPathW resolves CSIDL folders. An `Outcome` struct holds the exit code and a `windowShown` flag. A `run` function calls CreateProcessW, polls every 20 ms with EnumWindows for a visible top-level window of the child, and terminates the process with code 99 once `waited > 120000`. The `InstallerProgramTest` fixture removes product traces, the install folder, and the Ardenvale folders under Program Files and the common Start menu in both SetUp and TearDown. It also builds a `MachineState` over the touched folders and keys, reads logs from a `TempDir`, and holds the path of `InstallPelorium7.06.exe`. Further down, `start` launches a process without waiting and returns just the process handle.

The interactive tests need all of this too. They need the fixture's cleanup, `installFolder()`, `installer`, `binaryPath` and the same way of launching a process. They also need the child's process id, so they can find its windows and dialogs. Because everything sits in an anonymous namespace in one .cpp, nothing can be reused. Copying it into the new file would give two definitions of how the machine is cleaned that could quietly drift apart. So I'm moving it into a shared header, `tests/system/installer_fixture.h`, in the `ar::test` namespace, next to the existing support helpers.

`run` becomes `runWatched`, to make clear that it watches for windows while it waits, which a plain start does not. `start` is replaced by `startProcess`, which returns a `Started` value with a `process` handle and an `id`. The new tests wait for windows by process id. The old `start` closed the thread handle and threw the id away, so it couldn't serve them. The call sites in this file follow from that: `ASSERT_TRUE(product.process)`, and `product.process.get()` for TerminateProcess and WaitForSingleObject.

This file then imports `InstallerProgramTest`, `MachineState`, `Outcome`, `runWatched` and `special` with using-declarations and drops its local copies. The gtest and shlobj includes can go, since the shared header probably brings them in; I still need to check that it does, and that it includes machine_state.h and test_support.h. shlwapi.h stays. `settle` and `registeredString` stay local because only this file uses them.

The behaviour has to carry over exactly. The shared `runWatched` should keep the 20 ms poll, the two-minute cutoff with exit code 99, and 0xFFFFFFFF as the exit code when CreateProcessW fails. Otherwise a hung silent run would be reported differently. The fixture must keep cleaning the same three folders plus the product traces before and after every test, and `machine()` must cover the same list of folders and keys. If either changed, the before/after comparisons in RefusalsChangeNothing, NewerVersionInstalledIsRefused and DamagedPayloadFailsAndLeavesNothing would change in meaning. `Started` also has to own its handle, so a failed ASSERT still closes it.

No new assertions are needed here. The existing tests are the check that the move is faithful, and they should pass unchanged: exit codes 0, 2, 3 and 4, no window during silent runs, and no machine differences on refusals. The new interactive tests show that the shared fixture works outside this file. They exercise `startProcess` ids through dialog lookups, and they rely on the same clean state when they check that the install folder does not exist after a cancelled wizard.